Profiled TIFF pages made of contiguous samples in strips need their stored rows read for colour conversion. Today no path does this at bounded memory. A big single-strip page, such as a 16-bit ProPhoto photo, should decode only the rows a thumbnail keeps, and skip strips it doesn't need.

The strip reader in the implementation file already knows how to stream a piece whose stored bytes exceed what libtiff should hold: StreamedPiece over the strip's offset and byte count, chosen by Streamed on the piece format. That logic sits inside an anonymous namespace and only feeds the existing strip and tile paths. The samples decoder for profiled pages needs the raw stored rows in order, so I expose a narrow entry point in the tiffpage header. It takes a wants predicate and a take callback, both std::function, which is why the header gains <functional>. Reusing the streaming machinery is better than calling TIFFReadScanline for everything, because one deflate strip of a large photo would otherwise be held whole.

The function accepts only stripped pages whose samples are contiguous (or single-sample) with a non-zero length. The scanline size must fit kTiffRowBudgetBytes. Rows per strip is clamped to between 1 and the page length. A strip with no wanted row is skipped entirely. Inside a wanted strip every row is still decoded in order, but only wanted rows reach take. A false from take, a Failure or a bad_alloc all return false. Tests should cover both decode paths: forced streaming with a zero threshold and the normal one. They should also cover big-endian data, strips of several rows, a subset of wanted rows with no misplaced deliveries, and a large profiled thumbnail.